The tool tests repeat the same low-level chores in many places. Each file builds paths to test data by pasting strings onto the data-directory macro. Each one opens a QFile by hand to write a fixture, and some carry their own copies of helpers such as a pdfinfo page counter and a file reader. Some include headers they no longer use. This makes the tests noisy, easy to get subtly wrong, and hard to read. I want the HUB-3A render tool tests, along with the other tool tests, to use shared helpers for test-data paths and fixture writing. Test behaviour must stay exactly the same.

Right now the HUB-3A render tests build `hub3aDir` and the old-format slip path by string-concatenating with `ZORVAT_TEST_DATA_DIR` inside `QStringLiteral`. Two tests write fixtures by hand: the IBAN/reference check test and the `slipFile` lambda. Each opens a `QFile` for writing, asserts or expects that the open worked, writes the bytes, and in one case closes the file explicitly. The `QJsonDocument` include no longer seems to be used here, because the tests read JSON through `QJsonObject` and plain string checks on the tool's output.

The sibling test files are being moved onto shared helpers in the common test support (next to `ToolRun`). These are `testDataPath` for data paths and `writeFileBytes`, which returns whether the write succeeded. This file should use them too, so the whole suite reads the same way. Going through a helper, rather than keeping a local lambda per file, also puts the open-write-close sequence in one place. The current hand-rolled writes never check whether `write` returned the full length. Whether the shared helper checks that still needs a look. I probably want it to, so that a short write counts as a failure.

There are details to keep. In the check test, the write must still sit under `ASSERT_TRUE`, because a missing fixture should stop that test. Inside the lambda it must stay `EXPECT_TRUE`, because a fatal assertion can't return a path from a lambda with a non-void return type. The byte contents, including the CRLF line endings and the exact count of empty lines before the IBAN, must carry over unchanged. The field positions in the HUB-3A slip depend on that count. `writeFileBytes` takes a `QByteArray`, so the concatenation of literals with `recipientIban` and `amount` still yields a `QByteArray` just as it does now. `testDataPath` has to join the data root and the relative name with a single slash, so that "hub3a" and "uplatnica-full.txt" resolve to the same files as before. `hub3aDir` is a namespace-scope constant, so `testDataPath` has to be usable during static initialization. It must not depend on anything that is set up later.

No new test is needed, since this is a refactor. The existing assertions are the check. These include the status codes 1 and 2, the "--payload reads HUB-3A slip files" message, and the `recipientAccount` field in the check output, and they should all pass unchanged. If a path were joined wrongly, the old-slip refusal or the data-file renders would fail loudly. I'll also make sure the file still compiles after dropping `QJsonDocument`.